The command-line check reports each problem with its kind, file, field, value and reason, in TSV or JSON. The file name alone is a poor handle: people look for the payment in 1C or in the bank by its number, date and amount, and must open the file to find these. Each finding about a document should also give that document's number, date and amount, as new TSV columns "Номер", "Дата", "Сумма" and JSON keys "number", "date", "amount". Findings not tied to a document, such as a missing organisation account, leave these empty.

Today the findings writer emits five columns under the header "Вид, Файл, Реквизит, Значение, Почему". The JSON objects carry kind, file, field, value and why. A finding knows its source file and the failing requisite, but nothing about the document it came from. So a user with many payment orders gets "d0.xml, ИНН, 7707083894" and has to trace it back by hand.

I want every finding to carry the document's number, date and amount. These are filled from the read rows when the finding concerns a document. The reading path probably needs to attach them right after the checks, the same way the GUI side fills document fields into its findings. The fields go last, after "Почему", in both formats. Putting them last keeps the existing columns where scripts already expect them. I considered putting the number beside the file, but that would shift every column people already parse. The JSON keys follow the same order, after "why".

There are several edge cases. A configuration finding, like the empty ACC in CONFIG.INI, has no document, so its TSV row still gets three trailing tabs. That keeps the column count constant, and its JSON object gets empty strings rather than missing keys. A document without a date gets an empty date rather than being dropped. The new values must pass through the same escaping as the others, so a tab or backslash stays on one line and a quote stays valid JSON. The amount should be the one the document gives, here "5.00", probably as the sender wrote it, not reformatted.

The register workbook's "Замечания" sheet shares these findings, so its columns grow too. Its filter range widens to H. That belongs with this work, and the standalone findings workbook should match it. In this test I update the header constant and every expected row. A document finding now ends with "1", an empty date and "5.00" in TSV and in JSON. The account finding ends with three empty fields. The escaping cases for tab, backslash and quote still hold with the extra columns. The "nothing found" and "no documents" cases still print only the header or "[]", with the same exit codes.